WorkerContext is built half-empty and then filled in field by field. Members such as the broker, Python runtime, sync pool, ack batcher and fetch connection are raw pointers that callers either null-check or dereference without checking. The context should come into existence fully formed, so that workers like the stream trimmer can use these collaborators directly and a half-wired context cannot exist.

Right now the startup coroutine allocates a WorkerContext from only args, plan, executor and queues. It then assigns python, shared, fetch, consumer and broker one at a time, and later fills in queue TTLs, cpu_python, has_cpu_tasks, the cpu pool and the sync pool. Because of this, every consumer has to treat these members as pointers. StreamTrimmer::tick calls ctx.broker->group_info, ctx.broker->oldest_pending and ctx.broker->trim. The stats code guards sync_pool and python against null, even though in a working run they are always set. I want these members to be references, so the trimmer reads ctx.broker.group_info(queue) and so on.

To do that, startup has to build everything first: the broker from *shared and the consumer name, the queue TTL map and has_cpu_tasks as locals, the cpu PoolConfig held in an optional, then the sync pool and the ack batcher. Only then can it construct the context. cpu_pool probably stays a pointer, since it is absent when no cpu tasks are registered. The stats line still checks that one. Tests should pin down that the trimmer still skips queues whose probe fails and does not re-trim to the same boundary.